Textures whose file names contain a comma or a line feed cannot be stored in a map, yet the texture gallery still offers them. Such images should be kept out of the gallery and counted so the user can be told. Gallery captions are elided, so hovering an item should show its full file name and folder.

The gallery builds its list from the image files under each layer's texture folder and shows every one it finds. Map names with a comma or a line feed are already refused at save time with a "cannot contain" warning, which suggests those characters act as separators in the map format. A texture name carrying them can be picked and painted, but it could not be written out faithfully. Escaping the characters would change the file format and the loader, so I would rather leave such names out of the layer's texture list. I would keep a per-layer count through leftOutCount so the images are not lost without a trace. The filtering probably belongs wherever texturesOf gets its entries, and each layer should get the same treatment.

In showTextures each item now gets a tooltip made of the file name, a newline, and the entry's folder. The test uses GalleryHost with "a,b.png", "line\nfeed.png" and "ok.png" under textures/Wall. It expects one texture listed and two left out. After selectLayer("Wall"), the first item's tooltip should be exactly "ok.png\ntextures/Wall/", including the folder's trailing slash.